The history index writes the full list of sections for every version it records: each section's hash, byte count, stored size and word count, even when nearly every section is the same as in the version before. A document saved many times with small edits makes the index grow far faster than the edits justify, and loading and rewriting it costs more than it should. Versions should take space in proportion to what actually changed. A damaged entry must still cost only a bounded run of the versions after it, not the rest of the history.

Today `EncodeVersion` takes only the version. It writes an encoding byte, the section count, and then for every section the hash bytes followed by `bytes`, `stored` and `words` as 64-bit values. `Load` reads the same fields back for each of the `n` sections, capped at `kSectionCount`. Nothing in a version frame refers to any other frame. That keeps each frame self-standing, but a section that has not changed between saves is repeated in full every time. Most saves touch only a few sections, so that repetition is where the index's size goes.

I plan to give `EncodeVersion` an optional base version, the one before it. The frame records the base's number, or 0 when there is none. Each section then begins with a marker byte. One value says the section equals the base's section at the same position, and nothing more follows. The other says the section's own hash and three counts follow. A section only counts as the same if it sits at an index the base actually has and `base->sections[k] == s`. When the base has fewer sections, the section is written out in full. `Add` already has `previous` at hand for computing `changed`, so it passes that. `Rewrite` passes the version just before in `versions_`. After thinning, that is the neighbour that will still be present when the index is read back, rather than whatever base the frame had when first appended. The declaration in the header has to change to match.

A chain of references has a cost. If a frame is torn or unreadable, every later frame that leans on it loses its meaning too. To bound that, any version whose number is a multiple of `kFullEvery` ignores its base and writes all of its sections. A single bad frame then costs at most the versions up to the next such number. I prefer this to having each frame list only the changed sections against an older base, which would make the loader resolve longer chains. Referring only to the immediate predecessor keeps both sides simple.

On load, the base number is looked up in `at`, which maps version numbers to positions in `versions_`. If the number is nonzero and not found, the base was damaged or thinned away. The version is skipped, because nothing says what its unchanged sections were. A "same" marker is also refused when the base number is 0 or `k` is past the end of the base's sections. In that case the section loop stops and the version is dropped rather than kept with made-up sections. Because earlier versions are loaded first, a valid base is always already in `versions_` when its successor is read.

The frame layout changes: there is a new 64-bit field and a marker byte per section. An index written in the old layout would be misparsed by the new loader, so I still need to check how the header frame versions the format, and whether existing stores must be rewritten or refused. Separately, building the name in `StoreName` with `+=` instead of concatenating a temporary is only a tidy-up and does not change the name produced.

Tests should cover several things. Appending versions that share most sections and reloading must return identical sections, and the frames should be much smaller than before. A version numbered at a multiple of `kFullEvery` must load on its own even when its predecessor's frame is damaged. Damaging one frame must drop the versions that depend on it and no versions past the next full one. After thinning and `Rewrite`, every surviving version must reload with the same sections. A base with fewer sections than its successor must still round-trip.